Test fixtures still change budget documents by calling mutating methods directly on the document: addFixedRows, createCategory, setExtensions and eraseAllData. The document should be read-only for everyone except a dedicated writer. These extension-record test helpers need to build and reload documents without relying on those mutators, while the budgets they produce stay the same as today.

The fill helper sets up a document by calling addFixedRows, then createCategory with "0" for Rent, Phone and Power, then setExtensions with the records for the year. The reopen helper writes the document out, calls eraseAllData on it, and loads the bytes back with sortData off. Once BudgetDocument stops exposing those writes, this header no longer compiles. Other tests in the same effort now start from a fresh document and expect the Budget, Remain and dashed rows without calling addFixedRows, so the explicit call here can probably go.

I don't want to add DocumentWriter calls inline in every fixture. Instead I'll use the shared DocumentFixtures helpers, addCategory and setExtensions, which the other fixture files already use. Erasing before a reload is a real editing step, not something only tests need, so it belongs in editing/DocumentSetup as eraseAllData rather than in a test helper. The tests that use fill and reopen should behave exactly as before: same category order, records kept across a save and reopen, and no sorting on load.